Tests and the fuzz harness reach into the player's movie object to read where playback stands and how big the movie is, by way of `player().movie().CurrentPos` and `player().movie().MovieSize`. That ties every caller to the player's internal layout. Any reshaping of how the player keeps its movie state forces edits across unrelated tests. The player itself should answer "where are we" and "how long is the movie", so callers depend only on its public surface and the tests keep meaning the same thing.

Right now the range tests read `player().movie().CurrentPos` to check that a bar press does not seek. They also read it to check that a seek moves away from `kFrameLength`, to remember the start before an abandoned export, and to check that restoring the markers brings playback back there. The same pattern appears in the main-window and wiring tests, in the player test fixture's own `CurrentPos()` and `MovieSize()` helpers, in the bad-input tests, in the export fixture and in the fuzz harness. Each one goes through `movie()` to a raw field. That means the movie record is effectively public API, and I want to be free to change it.

I will give the player plain `CurrentPos()` and `MovieSize()` accessors and move every caller to them. I won't leave `movie()` as the one sanctioned path, because that keeps the coupling I'm trying to remove. I also won't add more fixture-local helpers like PlayerTest's, because that duplicates the same knowledge in each fixture. In this file the change is mechanical. The accessors must return exactly the values the fields held, as `std::int64_t`, so comparisons against `kFrameLength`, against `start` and against `StreamPosition()` keep their meaning. Whether `movie()` itself can then go away still needs a look at the remaining callers.

No new test is needed here. The existing expectations are the pin. The end marker is set without seeking. Only the pressing combinations that set the end leave `CurrentPos()` at `kFrameLength`. Restore returns to the saved start, and the stream stands at that position, without reading a frame. If the accessor returned anything other than the field, these would fail.